The date-and-time suffix for kept or renamed targets is built in two places, once in the copy plug-in and once in another component's dated-name rule. If one copy changes, the names drift apart. The rule should live in one shared place so both always produce the same suffix. Separately, the copy plug-in's file-rename and folder-rename handlers are near-duplicates and should be folded together without changing behaviour.

Right now the copy plug-in has its own anonymous-namespace localTimeSuffix, which formats os::toLocalTime(os::clockNow()) as a dot followed by year, month, day, hour, minute and second. datedName in the other component repeats that exact formatText call. I'm moving localTimeSuffix into this shared helper file, next to changedSourceKeptText, and adding the Clock.h include here. Both callers then use it: datedName becomes target plus the suffix, and the plug-in's local copy goes away, along with both now-unneeded Clock.h includes. The shared header probably needs a declaration for it, so I still need to check that. The format string stays exactly as it is, so existing dated names don't change.

While I'm in the plug-in, fileRenamed and directoryRenamed differ only in a few places. For files, the read-only attribute is cleared when checkWritePathBelow allows it. The error message says "file" or "directory". Only directory renames emit a noteEvent. A single renameMirror with a directory flag keeps all three differences and gets declared in the class header. Tests should pin the suffix layout and check that a file rename still produces no info note.